The main window has no keyboard way to work the feed on screen. Moving between items, opening the shown item's link, archiving it, refreshing the feed and stopping a slow download all need the mouse. I want keys for these: → and ← step, Enter opens, Ctrl+S archives, F5 refreshes now even if the copy is fresh, and Esc gives up a running download while keeping the copy shown. The filter box must keep its own use of the arrows and Enter, and F10's menu bar its arrows. The menus should list these commands with their keys so users can find them.

The main window's key tests cover only the filter box and the menus so far. The last one checks that opening a menu leaves the filter box's caret where it was. Nothing tests keys acting on the feed itself, because the window has no such keys. The shown feed can only be worked through its buttons, such as Button1, and the item combo CBFastTransition. I am adding those commands, and this test file has to prove they act on the shown feed and stay out of the way of widgets that own the same keys.

I want each command to be a window action with a shortcut rather than a key handler in one widget. An action can sit in the site menu, N17, and show its key there, which a hidden key press cannot. FillSiteMenu rebuilds that menu, so the commands have to come back after the site entries on every rebuild, below a separator. F5 belongs to NUpdateNow and Ctrl+S to NArchiveCommand, and the test reads both shortcuts back from those actions. Stepping is an action too, NStepNext. The test emits aboutToShow on N17 and then expects that action among the menu's entries, which shows the list survives the rebuild.

For the test I subclass MainWindowKeys as FeedKeys. It adds an HttpTestServer with a three-item Russian feed and writes qvs.ini in the ANSI encoding, with the archive site first and a news site second. Then it shows tab 1 and asserts the first title, "Первая". Title reads the caption of the item view's title label, and Requests counts the server hits, so F5 can be checked as exactly one new fetch even though the copy is fresh.

The edge cases are mostly about focus. With Button1 focused, → twice and ← once must land on "Вторая". Enter must ask the URL opener for that item's link and nothing else. Ctrl+S must put the link into xml/0qv_arhive.xml. Ctrl+F must move focus to the filter box. There, after typing "ab", ← must move the caret to 1 and Enter must leave env.urls.asked at one entry, with the combo still on index 1. F10 must hand focus to the menu bar, where → walks the bar and leaves the title alone. A second F10 returns focus to Button1, and from there → steps to "Третья". These checks matter because window-wide shortcuts would otherwise take keys from the line edit and the bar.

Esc needs a download that is really running. I reroute the feed to a delayed response, press F5, and wait until the session reports Loading. Esc must end the load, show a tray balloon containing "Загрузка прервана." and keep "Третья" on screen, so giving up never throws away the copy. Delays are bounded by WaitUntil timeouts. A short qWait covers the cases where nothing should happen, and WaitIdle after F5 keeps the refresh from leaking into the filter-box part.

The test needs a few extra includes: the combo box, QFile, the push button, the status bar, the item view and URL label headers, the ANSI text helper, the file support helpers and the test HTTP server. The production side probably needs BuildMenus to create the commands once before the menus are connected, and the site menu to append them. Whether the archive and download-cancel paths already exist as callable session operations still needs a look when I wire the actions.